The archive reader's entry info stores an entry's DOS date and time as six separate integers, apart from the local-time form the runtime's file services already use. The entry's time should be one value in that shared form, and the list command's output must stay exactly as it is.

The list command prints each entry's name, size, compressed size, date and time, and CRC. For the date and time it reads entry.year, entry.month, entry.day, entry.hour, entry.minute and entry.second. The reader's ArchiveEntryInfo is changing to hold a single time member of the runtime's LocalTimeFields, declared in runtime/file_info.h, in place of those six ints. Keeping loose copies next to it would only duplicate the same data, so this caller has to read entry.time.year and the other fields through that member.

The format string, the argument order and the widths stay the same, so every listed line should look as before. That includes a damaged date, whose month is 0 or above 12 and is still printed unchanged with %02d. I still need to check that the LocalTimeFields members are plain ints, so that %d stays correct. Other users of the old fields, probably where the reader fills them and where extraction stamps times, need the same update. A test should list a known archive and compare the output line for line, including one entry with a damaged stored date.